The atomic file writer repeats the same fault-injection block at its write and rename steps in both the POSIX and Windows versions. Each copy calls the host, catches the COM error and rethrows it as a FileWriteError. A free helper for writing a whole file atomically also appears in both files. I want the duplication gone and every message and behaviour left exactly as it is, so the two platform files stay easier to keep in step.

Right now, at the start of Write and just before the rename in Commit, both platform versions of AtomicFile call HostCall with what_ plus ".Write" or ".Rename". Each catches ComError and throws FileWriteError as "NAME: cannot write: description" or "NAME: cannot replace the file: description". That is four copies of one try/catch, and it pulls ComError.h and Faults.h into both files. I am adding a private const member, FaultPoint(step, name, failure), declared in the header, and turning each site into a single call to it. This keeps the message shape "NAME: failure: why" and the "cannot write" and "cannot replace the file" wording, so nothing a caller or test sees changes. Once the sites stop using them, I drop the two includes from both platform files. The member's body has to live in some translation unit that still includes those headers; I still need to decide which.

I am also removing WriteFileAtomically from both files. Before doing that I have to check every caller and either move it to constructing an AtomicFile and calling Write and Commit, or confirm it has no callers. Its declaration has to go too. Tests should inject failures at "<what>.Write" and "<what>.Rename" and check that the FileWriteError text is identical to before. They should also check that a failure at the rename step leaves the destination unreplaced.